A designed filter's layout is spread over separate fields: an eight-entry pointer array plus numerator and denominator degrees, lin pairs and allpass pairs. The problem and the published figures describe the same layout in other ways again. One description of the degrees and block ranges should serve all of them, so they cannot drift apart.

The classical design test checks the layout through the old `DesignLayout` fields. It asserts that numDeg and denomDeg equal the order, and that pointers[7] equals twice the order, which is the last pole-angle index. These fields are replaced by a single layout member holding N, M, L, A and the block ranges. `ClassicalDesign::step` now builds that member with `Layout::of(order, order, 0, 0)` and then sets the design's pointers into it. The test has to read the new form or it will not compile.

I keep the same three checks. N and M should equal the order. The last index of the `Block::PoleAngles` range should be 2 * order. Reading the range by name instead of by index 7 makes the assertion say what it means. It does not confirm that the design's pointers overrode the default ranges from `Layout::of`. The refusal branch with delta set to 0 stays as it is.